Copies made through the new-file writer lose the original's modification time and take the time of the copy instead, which makes copied files look newer than they are. Callers also get only a text message when a write fails, so they cannot tell a full medium or a name already in use from any other write failure. Small whole files also have no simple one-call way to be saved complete-or-not-at-all.

Today NewFileWriter creates an unnamed file, takes writes at offsets and names the file on Commit, but it keeps only a message string in error_. The errno that Fail receives is turned into text and then thrown away. I want to keep that number in errorNumber_ and expose a Failure() that returns the core's Error. ENOSPC and EDQUOT both map to NoSpace, EEXIST maps to Exists, and everything else maps to WriteFailed, with the message carried along. That lets callers react to a full card or a taken name without parsing strings. For timestamps I plan to add SetModificationTime, which calls futimens on the open descriptor and sets both the access time and the modification time. It is meant to run after the last write, since a later write would reset mtime. If the descriptor is already closed it should fail instead of touching anything. Working on the descriptor also avoids naming the file, which stays unnamed until Commit.

WriteNewFile wraps Create, WriteAt at offset 0, and Commit for a string_view, and returns Failure() on the first error. The header needs expected.h, ctime and string_view for this. Tests should check that a committed file keeps the given time, and that writing to an existing name yields Exists. It would help to also check that a full medium yields NoSpace, if that can be simulated.